The headless plotter, orlin-rt-plot, draws a channel's chart without any of its channel limits. The viewer and orlin-rt-passes already take limits into account, but a PNG or SVG from the plotter shows no sign of where a channel's values leave their bounds. That makes the pictures less useful than the window they imitate. The plotter should draw each limited channel's limit bands on its value axis and mark the points beyond them, for the single-channel binned chart and for the multi-channel series chart alike. It should find and pick its limits file the same way orlin-rt-passes does, through the same --limits and --no-limits options.

Right now the plotter parses its options, checks --from against --to, chooses the plot keys and then draws. When there is one channel keyed by records it uses DrawBinnedChannel on a QCustomPlotChart. Otherwise it uses DrawSeries on a SeriesPicture. A comment sits at the drawing step saying limits will be drawn there as bands on the value axes, but nothing reads any limits. orlin-rt-passes has its own --limits and --no-limits options and its own SearchLimits that walks the program folder and then the XDG or HOME config folder.

I don't want to copy that into the plotter. I'd rather move the option setup and the file resolution into one shared place: an AddLimitsOptions that registers the pair of flags, and a LimitsFromOptions that returns an optional Limits. It returns empty after reporting an unreadable explicit file under the program's name, and it prints warnings for bad lines. Both programs would then call it, so their help text, search order and error wording can't drift apart. In the plotter I resolve the limits right after the --from/--to check and exit with 1 if LimitsFromOptions returns empty. That way a bad --limits file fails before any log is read.

For the single-channel case, ShowBinnedLimits runs after DrawBinnedChannel. It needs the same bars flag, so the marks land on the same row keys: the row, or the middle of a bin's rows when bins aren't exact. DrawSeries takes the limits itself, because only it knows each series' key mapping when gaps are collapsed or keys are times. Channels without limits are skipped. A bin with one value, or with min equal to max, should give one mark, not two. Empty bins give none, and green values are never marked.

Tests should cover these cases:
- a limited channel drawn binned gets bands and marks only on out-of-range extremes
- an unlimited channel is left untouched
- --no-limits draws nothing extra
- a missing --limits file makes the plotter exit 1 with a named error
- a multi-channel series puts marks at the right keys when gaps are collapsed

I should also check that orlin-rt-passes behaves as before once it uses the shared helper.